The app window runs several scanning pools at the same time, and they all share one leftover scanner. Nothing today guarantees or checks that scans running side by side on that shared scanner stay apart. If any state carries over between them, one app's leftovers could appear in another app's results, or be missing from its own, and we would then offer the wrong files for removal. Scans started from several threads at once on the same scanner should give exactly the results each would give if run one after another, and a test should lock that in.

`LeftoverScanner::scan` is a const member. It takes the target app, the full list of installed apps, a flag, a stop token and `ScanOptions` with a thread count. Being const does not make it safe to call from several threads at once. Before relying on it I still need to check the scanner and its helpers for any mutable or cached state: memoized directory listings, shared work queues, or per-scan buffers kept as members. Whatever I find has to be made per-call or properly guarded. I prefer that to giving each pool its own scanner, because the window deliberately shares one and copying it would repeat the setup in `forCurrentUser`.

The test needs enough apps, with enough files, that scans really overlap. Four identities, each with a plist, forty cache files, an Application Support folder and a system-level cache, should keep each walk busy. Each app should come back as exactly four items: the plist, both cache folders and the support folder. Pointing `launchctl` at a nonexistent path keeps an outside process out of the picture, so the results depend only on the fake tree. Each scan also runs with `threads = 2`, so the internal pools of many scans run at once. That is the nested case the window produces.

I first run the scans one after another to get the reference answers. Then I start three rounds of all four apps, twelve `std::jthread`s in all, inside a scope so the threads join before I compare. Every answer must equal the sequential result for its app, with the bundle ID attached to any failure. This means the file needs `<thread>`. The stop token stays empty, because stopping is covered elsewhere.